The two "Enter Width:" dialogues accept any text. One sets the model's default width from the File menu, the other sets one vertex's width from the modify menu. Text such as "abc" or "1O" silently becomes some number. A typing slip can flatten a vertex to zero depth or change the default without any warning. A width that is not a whole number within the allowed range should be refused with a message on the console, and nothing should change.

Today `set_width` and `set_vertex_width_at` both turn the typed text into a number with `std::atoi`. That gives 0 for "abc", 1 for "1O", and undefined behaviour when the value overflows. So junk is stored as a real width. I want one whole-string parse shared by both dialogues, `typed_width`, which returns an empty `std::optional<int>` for anything that is not entirely an integer from -MAX_WIDTH to MAX_WIDTH. I also want one refusal message, `width_refusal`. MAX_WIDTH is the int maximum, so the smallest int is excluded because its negation would overflow when the back twin gets -width. I am not switching to a lenient `strtol` prefix parse, because accepting the leading "1" of "1O" is exactly the slip being fixed.

In `set_width`, an empty answer still returns quietly, and a refused one prints on console line 2. The vertex dialogue passes the refusal to `show_tool` and still redraws the model, but it only calls `change_model` when the width parsed. The test needs to drive both dialogues: "1O" for the default width and "abc" for a vertex. Each time it checks that console line 2 has text, and after the vertex dialogue it also checks that the vertex shows red again. It then adds a second vertex and saves. The file should show both vertex pairs still at ±50, which proves neither the default nor the first vertex changed.